Opening a long night's session in the review window is slow. Nothing appears until every file in the bag has been hashed and verified. The chart and events should show as soon as the bag is read, and the verification warning should follow when the check finishes.

Today `loadSession` always calls `evidence::verifyBag`, and that hashes every file listed in the manifest. For a long night this is the slowest step, and the review window waits for the whole call before it draws anything. I want the loader to be able to skip verification. It then also has to record whether `problems` means anything. An empty list currently means "valid", but after a skipped check it would only mean "not checked". So I add a `verified` flag to `SessionModel`, and `verify` defaults to true so that other callers, such as reports, probably keep their current behaviour.

The window will load with `verify` false and run `verifyBag` separately on a second worker. The two jobs can finish in either order. The banner must therefore show only once the model exists, the verification is done, and problems were found. A test should pin down that `loadSession(folder, false)` leaves `verified` false with no problems. It should also check that a tampered bag still produces the warning whichever job finishes first.